Loading a large sheet is slow. The importer formats every cell one item at a time: colour, frame, each border side, layout, styles and font. Each of those writes checks the range again, looks up merged ranges by walking every range in the section, and sends its own repaint and sector-change notification. Setting a cell's class and then fetching the cell finds the position twice. On sheets with many merged ranges and a million cells this adds up. Formatting should cost far less per cell while giving exactly the same items, merged-range answers and cells as today.

Today a section keeps its merged ranges in m_unions, a vector in the order they were added. UnionAt, UnionOfCell, FindUnion, HasUnion and ExpandToUnions answer by walking that list, so when ranges overlap, the first one added wins. SetLayerItems grows the rectangle to its merged ranges, writes the values row by row, and then calls NotifyInvalidateCells and NotifySectorChanged. PutLines does its own checks and notifies in the same way. A cell written item by item therefore pays for one list walk per item and two notifications per item. LayerOfItem, ItemOfLayer and TXLSheet::SectorOf are out-of-line functions, although they are only small table look-ups.

I want a row index over the merged ranges so that a look-up only touches the ranges near the rows it asks about. The catch is that the answers must match the list walk exactly, including which overlapping range comes first. So every range gets a rising number when it is appended. The index reports candidates, and the caller resolves ties by that number. A range spanning several rows can be reported more than once, so callers have to tolerate duplicates. A new UnionsIn returns the distinct ranges that intersect a rectangle, in the order they were added. Because the numbers rise along m_unions, a range's place in the list can be found by binary search on the number alone. That matters when the range has already been freed and only its number can be read safely. For a very large query rectangle, walking the list may be cheaper than the index, so the iteration helper picks whichever costs less.

Keeping the index correct is the main risk. Every path that changes a range's rectangle or origin cell has to update it. SetRect, SetRectDirect and SetCell all change, and SetRectDirect can no longer be an inline assignment. I route the rectangle through one private StoreRect that removes the entry, stores the rectangle and adds it back. TXLSection becomes a friend so it can use StoreRect while building ranges. CheckConsistency also compares the index against m_unions, so any drift shows up in the existing checks.

For the writes, I split the storage out of SetLayerItems and PutLines into helpers that do not notify. StoreLines reports whether a list was in reach, so the caller knows whether anything needs a notification. A new PutItems takes a mask and raw item values over a rectangle. It does one range check, writes the same layers, lines and merged ranges as SetItem would one by one, and sends each notification once. I prefer this to a global "suspend notifications" switch, because that would leak state if a caller forgot to restore it. The storage code keeps today's rules: rows below 0 are clamped, clNone colour becomes the base colour, and rows with no list are not created when the value equals the base. It now also looks each row that has a list up once instead of calling FindList and then GetList. Making LayerOfItem, ItemOfLayer and SectorOf constexpr lets the hot path fold these look-ups.

On the sheet, CellOfClass does SetCellClass followed by GetCell while resolving the position once. The importer's cell-kind code can use it in place of the two separate calls, and ApplyFormat can gather all items and write them in one go.

Tests should compare the one-pass paths against the step-by-step ones on two identical sheets. For CellOfClass, the cases are: no cell yet, a cell of the same class, a cell of another class, the base style's class where no cell is, a title section, and a position inside a merged range. For PutItems, the resulting items and lines should equal those from SetItem per item. Merged-range look-ups over overlapping ranges should return the same range as the list walk, also after ranges are moved, reset or removed, with CheckConsistency staying clean.